When a text needs more sign boards than the location table has room for, or has more than 80 mountain spans, the compiler has no way to say so with a recorded fault number. It should refuse such texts with a meaningful, catalogued error instead of writing past the end of the table.

The error catalogue currently maps product error numbers to one-line meanings. The test treats 0, 14, 23, 26, 100, 104, 1249 and 1252 as unused, and it expects 28 entries. A text that overflows the sign-board entries of the location table, or that holds more than 80 mountain spans, has no catalogued error to report. Unless some other guard exists, which I still need to check, it probably writes past the table.

I am adding two numbers of our own, 26 and 27, in the gap before 101. Both set the position flag, because the fault belongs to a specific place in the text. The number is a plain constant shared through the numbers header, so the code that does the refusing can include it. That code still has to check against the capacity limits and record the fault. In the test, 26 is no longer unused. I replace it with 28, which is still free, and the catalogue size becomes 30.